The batch tool's only command today is "info". We want two more. "create-averages" sets up the averages table and replaces an existing one only when confirmed with --yes. "make-demo DIR" builds a complete demo station for testing and trying out the tool without a real station.

The dispatch table in commands() holds one entry, "info", which pairs a usage text, a description and runInfo. Dispatch and help both read from this table. A command file that is not registered here cannot be reached. Each command lives in its own file. So this file only needs forward declarations for runCreateAverages and runMakeDemo and two more table rows. For their usage and description it should take the new msg constants, not inline strings, the same way info does. Help output then lists them automatically.

The command bodies go in their own files. make-demo has to handle a missing DIR and bad values for --years or --from, and there are messages for those cases. create-averages must leave an existing table and its values untouched unless --yes is given. Tests probably run the binary through the shared runBatch helper. They should pin down that both names dispatch, that help lists them, that make-demo produces a folder info can read, and that create-averages without --yes keeps the existing table.